The guessing limit for password checks holds off each client address on its own. Someone with many addresses, or behind a reverse proxy on this computer that passes a fresh X-Real-IP per request (IPv4, or a new IPv6 /48 each time), gets a fresh allowance from every address and can keep trying passwords. Addresses that have never signed in should together get only a small, bounded number of checks. The owner's devices that signed in before, and this computer itself, must stay unaffected. A 429 reply should say whether the address itself or the crowd of unknown addresses is the reason.

Right now `require_password` asks `guesses_.held_for(client, now)`. If the address (an IPv6 one by its /64) has sent too many wrong passwords, it answers 429 with Retry-After and the sentence "too many wrong passwords came from this address". The existing home test matches that design. Twenty hosts each send twelve wrong guesses, each ends up held for "1" second, and a second later all are served. Nothing in it limits how many checks the twenty hosts make between them, because every host brings its own allowance.

That per-address allowance is the gap. Behind a proxy on this computer the X-Real-IP header is honoured, so a client can name a new address for every wrong password. With IPv6, a different /48 per request gives a new /64 every time. Counting by address can't bound that. Grouping by wider networks, which the limit partly did and the `networks()` bound reflected, either still gets cycled or ends up holding the owner's neighbours. What does bound it is a rate shared by every address that has never signed in, so the total number of checks stays fixed however the addresses are named.

For that, the limit needs to know who has signed in. A right password of either area calls `note_right` in `require_password`, before the area checks, so a library sign-in also counts for the administration. The limit then reports a `hold` that carries `ms` and `shared`, and the 429 text picks its reason from that. For the shared case it reads "many addresses that have not signed in here are trying passwords". This computer's own addresses, loopback and its LAN address, never need to sign in.

Some edge cases need care. In the IPv6 shape, the owner sits at 2001:db8:107::5 while one guesser names 2001:db8:107::1, which is the same /64. The owner is still served, because only its own /64's wrong passwords can hold it, and a single guess there is far from enough. The IPv4 owner, 10.20.0.252, sits in the same /24 as the guessers but is never one of the addresses they name, which run 10.20.0.1 to 10.20.0.250 and then 10.20.1.1 to 10.20.1.50. The unit test for the table bound now has to sign the owner in and let three minutes pass before a late guesser gets its own one-second, non-shared hold. The cycling unit test and the `networks()` assertion go away.

In this test file I'm rewriting the many-guessers test and adding a proxy-cycling test for both shapes. `more_addresses` has to include `guessers(20)`, so the loop bound becomes `<= 20`, and `<functional>` is needed for the per-shape address generator. The guess strings now include the host index, probably so that no two hosts send the same wrong password.

The tests should pin down several things. Across all guessers exactly 30 requests reach a password check (401), and every other reply is a 429 with a Retry-After. After their guesses, the guessers get 429 even with right credentials. The owner at the laptop, through the proxy, and at this computer gets 200 throughout. A never-seen device gets 429 with Retry-After "2" and the shared-reason sentence. After a minute every host is served again. In the proxy test, `checked` must also come to 30 for each shape, with the owner checks run every fifty guesses.